Resolving a ring against a large point list first builds a hash table of every listed object just to find each object's first place. This is slow on big lists. Lookup should be cheaper. When an object appears twice in the list, it must still resolve to its first place.

PointRuns already groups list entries whose objects lie next to each other in memory into runs, sorted by start address, and `in_list` maps an object back to its number in the list. I want `RingPointFinder::resolve` to use that instead of filling `first_place_` for every point. The problem is repeats. If an object stands twice, two runs cover the same address. `in_list` would then probably answer from whichever run it lands on, not the first place.

Objects never overlap in memory, so after sorting by start, any run that begins before the previous run's end must share an object with it. Checking only neighbouring runs is enough. If run k overlaps some earlier run, either it overlaps k-1, or k-1 itself lies inside that earlier run and has already cleared the flag.

I'd rather expose that flag and let the finder fall back to the full table than teach PointRuns to keep the smallest index per object. Empty and single-run lists keep the flag true.

The finder needs a `places_indexed_` guard, since the table may now stay empty on purpose. A test should cover lists in store order, shuffled, with gaps, and with repeated objects, and compare the results against `by_the_rules`.